When the lottery program can't be started, the receive page's notice shows the platform's English error text, such as "No such file or directory". Users should instead get a proper Chinese notice that names the program's path, and the system's reason should go to the error log. The receive page's toolbar buttons should also show their labels whole, not clipped.

Today the receive-page test clicks btnLottery while no program exists and only checks that the single notice contains "Lottery" and "No such file". That text is the raw error string from StartProgram, passed through unchanged. The page-level logic is moving to a Chinese notice filled with the program's path, with separate wording for a missing program and for one the system refuses. The English reason is meant for Error.Log only. So the GUI test should pin the whole notice text, not a few substrings. In this case the file is absent, so I compare the notice exactly against the missing-program format filled with (program.path() / "Lottery"), using the shared strings header and FillPercentS. An exact match also catches any English text leaking back into the notice. The refused case and the log contents belong in the core test, not here.

For the screenshot test, a picture alone won't fail when a toolbar label is clipped. Before the screenshot is saved, I call testing::ExpectTextsWhole on pnlToolBtn, after events are processed, so truncated button text fails outright.